The box decoration code (mask cutting, the reflection fade and the perspective tilt) drives image filters through stringly-typed names and parameter keys such as "CIBlendWithMask", "inputAVector" and "inputTopLeft". A typo in any of these fails silently at runtime, and the tilt path carries a lot of manual setup and optional-handling boilerplate. I want these decorations expressed through typed, named filter operations, so that mistakes are caught at compile time. The visual output must stay exactly the same, including the tilt falling back to the untilted composite when the perspective filter cannot produce an image.

Right now cutByMask calls applyingFilter with the "CIBlendWithMask" name and a dictionary that passes the mask under kCIInputMaskImageKey and an empty image under kCIInputBackgroundImageKey. makeReflection fades its strip with "CIColorMatrix", setting "inputAVector" to (0, 0, 0, 0.35). applyTilt has the most boilerplate. It builds a Filter by name and returns the composite unchanged if that fails. Then it sets the input image and four corner keys, each converting a quad point into a two-component Vector, and finally returns outputImage or falls back to the composite. None of the filter names or string-literal keys is checked by the compiler.

The project probably already has, or is getting, a typed filter layer under platform/gfx/Filters.h. I'll switch the include to that header and call blendWithMask, colorMatrix and perspectiveTransform in the gfx::filters namespace. I considered keeping the generic Filter/applyingFilter API and just adding named constants for the keys. That still leaves the value types unchecked and keeps the setValue ceremony in place, so I prefer dedicated functions with designated-initializer parameter structs. Argument order matters for blendWithMask: the image is the input, gfx::Image::empty() is the background, and mask is the mask. For colorMatrix, only the alpha vector gets set, so the other rows should default to identity. I still need to confirm that in the helper.

perspectiveTransform probably returns an optional. Calling value_or(composite) on it keeps both old fallbacks, for filter creation and for output, folded into one. The corners can now be passed as quad points directly instead of Vectors, so the helper must accept the quad's point type. Any other callers of the old Filter.h header in this area need a look. A test should check three things. First, cutByMask leaves pixels only where the mask is opaque. Second, the reflection alpha is scaled to 0.35. Third, applyTilt produces the same corner geometry as before and returns the input when the transform yields nothing.